Three bindings between the program's parts misbehave. If a restart is held off for a busy link and the start procedure then runs for another reason, the restart still fires later and the start runs twice. Date greetings change the status display's message text but not its colours or weight. After a print command stops the watchdog, nothing restarts it, so link supervision stays off for good.

Today ProgramViews::setText_Option3 only sets the message line's text. The style call falls through to a LinkView default that does nothing, so the greeting colours never reach the status window. I'll route the style call to the status display model's message-line style writer, and the form has to apply the model's background, foreground and bold on each change. On another day the greeting must hand back the design colours without touching the text. Programmstart_0 runs the start procedure but leaves p_.deferredRestart enabled. A restart that was waiting for the link therefore runs it a second time, which for one thing empties Text_Anzeige. Disabling the deferred restart at the top of Programmstart_0 covers every way into the start (a reset, a port choice, the freed link), so I don't need to patch each caller.

For Command12 and Menü_Datei_Drucken, the print-out that would re-arm the watchdog doesn't exist yet. So otherCommand calls p_.timers.WatchdogReset() itself, and the watchdog doesn't stay stopped. Tests should check three things: the deferred restart is disabled and Text_Anzeige survives a later wait; the greeting colours and bold match for 1 April, 2 April and New Year; and the watchdog timer is still enabled after both print commands.